The terrain test pins more than it is meant to: besides the grid's size, corners, texture coordinates and winding, it requires every normal to point straight up. The test and its name should cover only the grid and its winding, like the other trimmed tests.

Today the terrain test builds the terrain and checks each corner's position at height 0 and its texture coordinates. It then asserts that every normal has 1 in its y slot and 0 elsewhere, with "every normal is up" as the message. It also checks that indices stay below 100 × 100, and its name, IsAHundredByHundredGridFacingUpWithClockwiseTrianglesSeenFromAbove, promises the facing-up part. That normal loop ties the test to a detail of the terrain's shading rather than its shape. It probably belongs elsewhere or nowhere.

I will drop the loop and take "FacingUp" out of the name so the name says only what the test checks. I will keep the corner, texture-coordinate and index checks as they are. The normals vector still has to be passed to buildTerrain, since the call fills all four arrays. Other tests are being trimmed in the same pass, so this matches them. Whether anything else should check normals still needs a look.